Sites need to say where the station keeps its weighing journal. Right now the site configuration has no setting for this, so the journal can only live in a fixed place. Some sites want it on a dedicated path, such as a data partition. The default should stay a "journal" folder inside the program folder.

SiteConfig reads named keys from the site's ini file, such as [documents], [export], [balance] and [debug]. Each value is kept in a private member and returned by a const getter. Nothing covers a journal location. The startup code is gaining a journal, and it needs a folder to pass to Journal::folderFor. I'll follow the existing pattern. I'll add a [journal] section with a folder key, documented in the header's example block next to [debug]. The value goes in a plain QString member and comes back from journalFolder(), which returns "" when the key is absent. Resolving the default and creating the folder are left to the caller. Main will mkpath only the default folder, and a folder the site names must already exist.

For tests, I want three cases. A missing key gives an empty string. A set key comes back verbatim. A quoted value containing ';' also reads back correctly.